The graduate list panel has a fixed size, with every control placed by hand, so it cannot grow with the window. It also holds the class's data inside its own table widget. A class with no graduates is shown as an empty placeholder row, and the print offsets sit in the panel's text fields instead of in the class itself. As a result, the main window and the print and project commands must read their data back from the widget. The panel should become a resizable, keyboard-friendly view of the class document:

- Every change goes to the document.
- Edits to the offsets are undoable.
- The selection follows additions and removals.

Today the panel owns a QTableWidget with one column. Each row carries the display name and, under Qt::UserRole, the graduate's whole record line. An empty class is faked with a placeholder row, so graduates, appendGraduate and setGraduates have to skip or reuse it. currentRow clamps to 0 with qMax, so callers never see "no graduate". Every control gets setGeometry with hard pixel positions inside a panel of fixed height, and the offset fields start from literal texts, "0" and "-2". The sort, delete and offset changes emit modified() so that someone else can notice.

The root problem is ownership. The list is where the class lives, so the main window, printing and saving all reach into the widget. I want the document to own the graduates and settings, and the panel to hold only a reference to it. The other classes that get this reference probably include ProjectCommands and PrintCommands. With a GraduateListModel over the document and a QTableView, the placeholder disappears. An empty class is zero rows, and currentRow returns -1. editGraduate and deleteGraduate must check for -1, and setCurrentRow must do nothing when the count is 0.

I could keep the table widget and resync it from document signals. That would mean keeping two copies in step, which is exactly what I am removing. The model/view split lets the document's signals drive the rows. The panel only needs to handle selection: row 0 after graduatesReset, and the clamped neighbour after graduateRemoved. Add and sort return the row to select. An import's new rows get selectRows, which briefly switches to ContiguousSelection so a range can be selected, then returns to SingleSelection.

The offsets become part of SchoolSettings. When the user types in either field, sendOffsets writes both values and calls setSettings with a merge key per field, so each field's typing becomes one undo step. Going the other way, showOffsets reacts to settingsChanged. It sets the text only when it differs, so the cursor is not reset mid-typing, and an m_showingOffsets guard stops the echo back into the document. Without that guard, loading a file would record an undo step.

Layout moves to box and grid layouts. The list stretches, the button row has stretches, and the offset panel is a grid with the print button that the main window needs. printMenuPosition exposes where its menu drops. I add accelerators to the buttons and labels, and give labels buddies so the accelerators reach the edits. Tab key navigation in the table is turned off so Tab moves to the buttons. I add an Escape button, and focusFirstField for the page switching. The delete confirmation now names the graduate. The header must lose the record-line API and the subject-name callback, and the source file nameorder.h, since subjects come from the document. The main window wiring needs updating to match.

Tests should pin down several behaviours:
- An empty class gives currentRow -1, and Edit and Delete do nothing.
- After removing the last row, the selection moves to the new last row.
- After a reset, row 0 is selected.
- Typing in one offset field produces a single merged undo step.
- A settings change from outside updates the fields without creating a new step.
- selectRows selects the whole range, with the first row current.